When a dialog box does not fit the terminal, the program asks the user to enlarge the terminal to a given size. That size is the box's unwrapped width, so a box holding a long path can ask for hundreds of columns, which no one can provide. The request should name a size a real terminal can reach: wrap long content at a common terminal width, or at the current width if that is larger, and ask for the height that wrapping needs.

Right now AskForLargerTerminal lays out each box with an effectively unlimited width, using LayOutBox with the maximum int. It then takes the largest natural cols and rows across all the boxes and prints them in the ENLARGE_TERMINAL message. The natural width is the longest unwrapped line plus the borders and padding. A single long path therefore sets the requested column count to something absurd. The row count, meanwhile, is the height of the unwrapped layout, so it is too small for any width the user could really have.

My plan is to compute a per-box fitting size. I first take the natural layout. I then cap its width at the wider of COLS and a common terminal width of 80 columns. Using the larger of the two means the cap is never below the columns the user already has. I then lay the box out again at that cap, minus the frame, which is 2 * (BOX_PADDING + 1). That second layout gives the real rows at that width. A box narrower than the cap keeps its natural width, because std::min leaves it alone. I clamp the inner width to at least 1 so that a large BOX_PADDING cannot pass a zero or negative width to LayOutBox. The loop then takes the maximum over these fitting layouts rather than over the natural ones.

One thing to confirm is that LayOutBox's returned cols includes the frame the same way I subtract it. If it does, a box whose natural width exactly equals the cap should round-trip to the same size. A test should pin down that a box with a very long path asks for at most max(COLS, 80) columns, and for more rows than its unwrapped height. Short boxes should still report their natural size unchanged.